The read-only call that looks into a record file from elsewhere, InspectFile, and its result type FileInspection have names that sound like one more integrity check next to Verify and History. They should be renamed to SurveyFile and FileSurvey, a name that says the call reads a file's contents without importing it. Every caller, test, fuzz target and comment has to follow, because callers use these names.

Today this fuzz target's header comment promises that InspectFile changes no byte and sees what History sees. Further down it calls InspectFile on record.Path into a FileInspection and fails with "InspectFile and History see different entries" when listed is set and the entry counts differ. The public header declares FileInspection and InspectFile, and the EntryInfo comment, the entries reader comment, the unit tests and a second fuzz target all use the old names. I rename everything at once rather than keeping old-name aliases. The header moves too, so every include of the inspection header has to point at the new one, or the build breaks.

Behaviour stays the same. The fields (key, layout, pageSize, owner, computerId, entries) and the error codes 1810, 1830 and 1840 do not change. The check here still compares survey.entries.size() with history.size() when listed is set, and it still confirms the file's bytes are unchanged afterwards. The only visible difference in this file is the failure message text. The existing tests, now under FileSurveyTest, should keep passing as they are. I still need a search for any leftover Inspect/Inspection names in build files or docs.